The typing tests do more than test typing. Besides checking each machine's character table against its ROM's line input, they type a whole BASIC line of signs on the ZX Spectrum, run it, and check the border colour. That is an end-to-end program run living in a per-character suite. The suite should cover only typing by character and the window's natural mode.

Right now the Typing fixture has three tests. The middle one starts MACHINES[0], types a long let/if/border line, compares it with zx_edit_line(), then types "run" and expects picture_state.border_colour to be 4. That last step tests the BASIC interpreter and the picture state, not typing. It is also the only reason the file includes machines/picture.h. The first test already reads every table character back from the ROM's buffer, so the "entered as typed" half of the BASIC test adds little. The run half probably belongs with end-to-end tests that drive a whole machine. I won't assume such a test already exists, so I need to check before dropping the coverage.

I'm removing that test and the picture.h include, and updating the header comment so it lists only what the file still covers. The remaining tests keep their shared helpers, type_text and wait_typed. zx_edit_line may now be used only by the removed test. I need to check that, because an unused helper would need removing too. The saved-media test is being trimmed along the same lines, down to its unique part.